When a status message or a menu item's status tip appears in the main window's status bar, it covers the selection position and the pointer's logo pixel readouts, so they disappear exactly while menus are browsed. Both readouts should stay visible beside any message.

Right now the MainWindow constructor adds positionLabel_ and pointerLabel_ to the status bar with QStatusBar::addWidget. That makes them normal status bar widgets, and Qt hides normal widgets whenever a temporary message is shown, whether from showMessage or from an action's status tip while a menu is open. So the selection position and the pointer coordinates vanish at the moment the user is moving through menus. Adding both labels with addPermanentWidget instead puts them in the permanent area on the right, which temporary messages never cover. The message text then takes the left side next to them. I'm not giving the message its own widget, because the built-in message area already does what's needed once the labels stop competing for the same space.

The labels keep their order, position first and then pointer, and their object names stay the same, so anything that looks them up by name should still find them. The pointerAt and pointerLeft connections keep working as before. A test should show a temporary message, for example with statusBar()->showMessage, and check that both labels are still visible and still hold their text.